When the game shows a dialog through zenity or kdialog on Linux, nothing ties the dialog to the game's window. The box can end up behind the game window or float free of it. The game's own event loop also stops while the tool runs, so the window does not repaint. A quit request, or the owning window closing, cannot end the open dialog. Dialogs should belong to their owner window and be modal to it. The loop should keep running while a dialog is open. A quit or the owner's end should close the dialog and count as a cancel, not as a failure.

Right now the tool back end hands each zenity or kdialog command line to RunChildProcess and blocks until the tool exits. The result is read by a local OutcomeOf, which tells OK/Yes (exit 0) apart from Cancel/No (exit 1), unless stderr says the display could not be reached. The back end knows nothing of a window, so the command line carries no parent. Because the caller's thread is stuck in the blocking call, the event loop is stuck too. A quit event or the owner window closing can't be noticed until the user dismisses the tool.

The plan has three parts. First, MakeZenityBackEnd and MakeKDialogBackEnd take the owner Window*, and ChooseBackEnds passes it through; ShowMessageBox takes an owner as well. Second, each command line is run through a per-tool attach function, using the owner's GetSystemWindowId(). Zenity gets --attach=<id> and --modal; kdialog gets --attach <id>. Both insert after the program name and leave the line unchanged for id 0. Third, the tool runs as a ChildProcess object instead of the blocking RunChildProcess call. If the first Poll() shows it still running and we are on the loop thread, I run RunDialogLoop with the owner and a predicate that polls the tool. That keeps events flowing while the tool is up. Off the loop thread I just Wait().

If RunDialogLoop ends with anything other than Finished, a quit or the owner's end came first. In that case I Stop() the tool, mark the back end closed and drop m_owner, since the window may already be destroyed. Every later call on this back end then returns at once without starting a tool. That covers a file dialog whose overwrite question would otherwise pop up after the game has quit. The outcomes are: ShowMessage returns true, since the box was shown and then closed for the user; RunFileDialog returns Cancelled; AskQuestion returns a new QuestionAnswer::Cancelled. RunFileDialogWith must map that Cancelled answer to FileDialogResult::Cancelled. If it didn't, a quit during the overwrite question would slip past both the Failed and the No checks. Anything else that switches on QuestionAnswer still needs a look.

I'm moving the outcome reading (ReadToolOutcome, plus a ReadFileDialogAnswer that also turns the paths into a result) into the shared arguments module as pure functions of a ChildProcessResult. Then they can be tested without spawning anything. ReadFileDialogAnswer also becomes stricter: an accepted dialog whose output names no path, or holds an empty one, is Failed. An empty path would mean the dialog's folder itself. It fills paths only on Chosen.

I considered putting the loop inside the child-process runner or adding a timeout there. That would tie the process layer to windows and events, though, and the back end is where the owner is already known. Keeping the first Poll() before entering the loop skips a pointless loop pass for a tool that fails to start or exits at once. Checking IsLoopThread keeps dialogs shown from other threads working, just without the attachment to the loop.

Tests should cover the following. The attach functions: options go right after the program name, nothing changes for id 0, and an empty argument list is left as it is. ReadToolOutcome: exit 0 and 1, the two display-failure messages, not started, and a negative status. ReadFileDialogAnswer: empty output and an empty path both give Failed, and paths stays untouched on Cancelled and Failed. Also, RunFileDialogWith should return Cancelled when the overwrite question comes back Cancelled.